When a second instance is started with arguments too long for the hand-over area, it quietly gives up and the user sees nothing. The user should be told that the arguments are too long, and the diagnostic log should record how many bytes they needed.

Today PackArguments adds up 2 bytes per UTF-16 unit plus 2 for each terminator, starting from 2 for the list's final zero unit. It returns nullopt as soon as the running total passes kArgumentAreaSize. The caller in SetUpSingleInstance then just returns false. To report the size, the caller needs the full byte count, but the early return stops counting partway through the list. So I am moving the counting into its own PackedArgumentsSize and declaring it in the header, so that the error path can call it again.

I total in std::uint64_t instead of std::size_t. The count is no longer capped by the early exit, and a wide type keeps it from wrapping on 32-bit builds. That is also why the caller clamps it to INT32_MAX before passing it to ReportError. The limit comparison itself is unchanged: more than kArgumentAreaSize still fails. Tests should cover an exact fit, one unit over, and an empty list, which gives 2.